The arc widget can only draw a flat-capped stroke at full opacity. It also catches mouse clicks, so an arc placed over another control, such as a progress ring or a selection indicator, blocks clicks meant for what lies beneath. Arcs should let clicks pass through, and should support a round line cap and their own opacity. The end-angle setter really stores a sweep, and its naming should say so. The degree-to-Qt angle mapping should be checkable on its own.

Right now KyArc keeps startAngle_ and endAngle_ and returns early when the thickness is not positive or endAngle_ is zero. It paints with a flat-capped pen. The angle conversion sits inline in the drawArc call: degrees are negated and multiplied by 16 because Qt counts counter-clockwise in sixteenths. endAngle_ is passed as the span, not as an end point, so I am renaming the members to start_ and sweep_. The public setters stay as they are, so callers do not move.

I want an arc sitting over a button to be purely visual, so the constructor sets Qt::WA_TransparentForMouseEvents. Opacity becomes a per-widget value applied through QPainter::setOpacity, and roundCapSet chooses between RoundCap and FlatCap. I fetch the stroke colour once. If its alpha is zero there is nothing to draw, so the early return covers that case along with zero thickness and zero sweep. I am moving the rounding into a static qtAnglesGet returning a pair. A test can then check the sign and sixteenths conversion and the lround rounding without rendering. A negative sweep still maps to a positive Qt span, which draws the other way.

The header needs the new members and declarations, and it needs <utility> for std::pair. A test should pin down qtAnglesGet for positive, negative and fractional input. It should also check that the widget is transparent to mouse events. The button-with-children test next to this change fits the same overlay use, and I should look at how that overlay is positioned.